When I export a selection as PNG, the picture is sized to the art's geometric bounds, so half of a thick stroke at the outer edge gets cut off. Arrowheads that reach past a path's ends probably get cut off too. The exported image should take in everything that is actually drawn, so that whole strokes and arrowheads appear at the edges.

RenderPng takes its frame from h->ArtBounds, and that is the path geometry. A stroke is centred on the path, so for a 4 pt stroke on a 100 pt square the outer 2 pt on every side fall outside the surface and are clipped. What decides the frame has to match what DrawArtTree paints. The fix is to measure with the visible-bounds helper, VisibleBounds(*h, doc, art, &b), which covers whole strokes and arrowheads. ArtworkBounds in the document-action code will use the same helper, so the PNG and the fitted artboard or PDF page agree. I'd rather share that measure than pad the geometric bounds by half the stroke width here. Padding would miss mitred corners and arrowheads. DrawArtTree now takes the host as well, probably so it can draw arrowheads the same way the measure counts them, so I pass *h here and at the PDF export call.

A test should export a 100 pt square with a 4 pt black stroke at 72 dpi on a transparent background. The PNG should be 104 by 104 pixels. Along each edge the first 4 pixels should be opaque and the inside transparent, and all four corners should be filled. The PDF page should be the same 104 pt square.